In the import window, I preview one listening-history file, then start previewing a second, larger file and press 中止 before it finishes. Leftovers from the first file stay on screen: the text in Label2 and the extra music tabs. They look as if they belong to the stopped file. After stopping, the window should say 中止しました。何も取り込んでいません。, show nothing from the earlier file, keep the import button disabled, and let me pick a file again. Otherwise I might think a result is ready to import.

When a new read starts, Command2_Click clears the leftover choices and ListenPages, sets Text2 to 読み込んでいます…, and goes busy. It never clears Label2 and never hides MusicPages. Those keep whatever the previous preview left in them, and they stay on screen next to the new file's progress. If the owner then stops the read, those stale widgets are all that is left to look at. The cause is in that start-of-read path. The stop handler is not at fault: it only reports the abort and has nothing new to show.

The simplest fix is to reset these widgets at the moment the new read begins, the same way ListenPages is already cleared there. Then every later state starts from a blank slate: success, failure or abort. I could instead clear them in the stop path, but then they would still sit beside the progress for the whole read. They would also have to be cleared again on every other ending. Resetting at the start covers all of these. Hiding MusicPages probably removes its tab from Tab1, so Tab1 drops back to one tab. I should confirm that against how the tabs are built.

The test previews a small file with one unknown album so that Tab1 gets more than one tab and Command4 becomes enabled. It then starts a 20000-line file so that Command3 can be clicked while the read is still running. After stopping, it checks the abort text, an empty Label2, a single tab, Command4 disabled and Command2 enabled.